Several sources no longer match the project's formatter. In the verification benchmark file, `rule_shapes.h` sits out of order among the includes. Some statements are wrapped more narrowly than the configured column width allows, including a few `std::chrono::duration` assignments, counter assignments and `BENCHMARK(...)` registration chains. Other test and benchmark sources drift in the same way.

A format check, or the next person to run the formatter, would produce unrelated churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, counters or benchmark registrations.

In this benchmark file the includes are alphabetical except for `rule_shapes.h`, which comes after `verification_model_kb.h` instead of after `peak_memory.h`. Several statements are split across lines although they fit on one line at the configured width. These are the `took` durations in `BM_RuleTestsOnShapes` and `BM_ModelTests`, the `external_listed` counter, and the `BENCHMARK(BM_RuleTestsOnShapes)` chain. Two other statements are broken at points the formatter would not choose: the `generate_verification_model_base` call and the `models` counter. The `models` counter is a sum of four table sizes. The formatter would break that call after `=`, put `static_cast<double>(` on the next line, and align the operands inside it. The code was probably written by hand or under narrower settings and never reformatted.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits invite the same drift again, and the formatter's output is what any check will compare against. That means I accept its choices even where they read worse to me. In the model-arguments code, the long `||` chain of `walk_until` lambdas is re-indented so that each `}) ||` except the last joins the next call. In the editor benchmark, the formatter expands `BENCHMARK(BM_EditorTypeKey)` into one call per line. Deciding case by case would defeat the point. The arithmetic-models test helper `basic`, the `kBasicBinary` table and the long `rule(...)` string in the editor benchmark get rewrapped the same way.

Reordering includes is the one edit here that is more than whitespace. Moving `rule_shapes.h` ahead of the store and verification headers only works if it is self-contained and nothing after it relies on it being included last. The result should still build, but that needs a compile to confirm. In the editor benchmark, the blank line between the Qt includes and `<algorithm>` disappears. That merges two include blocks into one. The formatter leaves the order as it is there, so nothing moves, but the grouping is now decided by the formatter's configuration rather than the blank line. I do not plan to fight that.

Nothing else should change. The counter names (`rule_tests_ms`, `models_ms`, `models`, `external_listed`, `internal_listed`, `rules`, `redundancy_undecided`) and the benchmark arguments stay as they are. Those arguments are `DenseRange(0, 5)` with `Iterations(1)` and `Unit(benchmark::kMillisecond)`, and `Arg(0)`, `Arg(1)` and `UseRealTime()` for the editor. Any dashboards or comparisons keyed on these names are unaffected. Other files that drift in the same way should go through the formatter in the same pass, so the tree is consistent at once.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, since no expressions or string literals change content. In particular, the `ArithmeticModels` expectations and the `model_*` literals must stay byte-identical. Running the formatter again over these files should produce no further edits, and that is the real check. If the project has a format-check step, it should now pass for these files.